Filtering, searching and rebuilding the dataset each reposition the current row after the view changes, and each does it with its own copy of the logic. The copies have already drifted: filtering finds the kept row differently from the other two. All three should behave the same way. The current row stays on the previously current record if it is still visible, otherwise moves to the first row, or to none when the view is empty.

Right now `setColumnFilters` and `showSearch` each end the same way. They compute a new current index, set `mCurrent`, set `mEof` from `mView.empty()`, emit `reset()` and then emit `currentRowChanged(mCurrent)`. `rebuild` ends with the same tail after `sortView()`. The copies differ in how they locate the kept source row. `setColumnFilters` does a linear `std::find` over `mView`, while `showSearch` and `rebuild` call `viewPosition(keep)`. These probably give the same answer, but routing every path through `viewPosition` means any later change to position lookup reaches all three. I'll move `rebuild`'s tail into a private `showView(int keepSourceRow)`, declare it in the header next to `sortView`, and call it from all three places. I'm keeping `filterApplied()` in the two filter paths, since `rebuild` never emitted it. Before moving it I still need to check that the rest of `rebuild`'s tail matches the other two copies exactly.

The edge cases are the negative `keep` meaning "no row to keep", a kept row that the filter or search drops, and an empty view. An empty view must give current -1 and `mEof` true. Tests should pin down each of these after a filter change, a search and a rebuild. They should also check that `reset` is emitted before `currentRowChanged`, and that `filterApplied` still comes last on the filter paths.